Medium-weight rounded text looks identical to Regular, and the ultra-light and thin weights look the same as Light. The embedded Nunito set lacks a true Medium (500) face and an ExtraLight face, so those weights borrow a neighbour. Medium and the lightest weights should use faces of their own so the screens show the intended weight. Registration should also stop depending on a hand-kept list of file names that has to match the build by hand and has already drifted from the real face names. It should still report failure if no fonts are embedded.

Today registerEmbeddedFonts walks a fixed array of file names under :/fonts and calls QFontDatabase::addApplicationFont on each one. The array has already gone stale in a misleading way: the file nunito-Medium.ttf actually carries the family "Nunito SemiBold", so there is no real 500 face at all. Because of that, roundedFace sends Weight::medium to plain "Nunito" at Normal, which is just Regular. It also folds ultraLight and thin into "Nunito Light". The comment above it explains both fallbacks as CSS-style nearest-face matching.

I want real Medium and ExtraLight faces, which means the build probably has to embed more files under :/fonts. That needs a look in platform/system/CMakeLists.txt. Rather than add more names to the array, and keep it in step with the build forever, I'll let the resource directory be the source of truth. A QDirIterator over :/fonts, filtered to *.ttf files, registers whatever the build put there. The catch is that a directory iterator over an empty or misnamed prefix silently does nothing, and that would have counted as success. So I count the iterations and set registeredOk only when every add succeeded and at least one file was seen. The iterator also loses the old list's check that a given file is present, so the resolve test becomes the guard for that.

For the mapping, ultraLight and thin now go to "Nunito ExtraLight", Thin has no face and takes the nearest heavier one. Light stays "Nunito Light", and regular stays "Nunito" at Normal. Medium gets "Nunito Medium" at Normal, and semibold keeps "Nunito SemiBold". Each face is its own family, so the QFont weight stays Normal and the family name picks the face. The comment needs rewriting to match, since the claims that only six weights exist and that medium falls back to Regular stop being true.

The font test's table has to change too. The medium case should now expect the family "Nunito Medium", with no weight check (-1), like the SemiBold and ExtraBold rows. Regular and Bold still resolve through "Nunito". It would be worth adding rows that pin thin and ultraLight to "Nunito ExtraLight", so that a missing file under :/fonts shows up as a failed test.